During a test run of a large tree, the main window's protocol writes one line per file. Once RecentLines newer lines follow a line, it is either spooled to disk or dropped. The view, the copied or exported text, and the RTF output then lose the older lines or have to read them back from a file. The window should show every line of a long run, including the oldest, without holding each full line in memory. Saving and copying must give back every line exactly.

Today `append` moves the oldest RecentLines lines out of `m_lines` once the list grows. They are written to `m_spool` if there is one, and `m_firstInMemory` is advanced. `forEachLine` reads the settled part back from the spool, and gives up when there is none. The model indexes `m_protocol.lines().at(row)` directly, and that breaks as soon as anything settles. I want a fourth `Settled` mode, Packed. It keeps settled lines in memory in compact form, in a separate `ProtocolPack` owned next to the spool. The main window would then use it. I prefer this to spooling because the view scrolls randomly and reads lines from the end backwards, and a disk round trip per row is a poor fit for that.

Protocol gets a `line(index)` that looks in `m_lines` for recent indices and asks the pack for older ones. It returns an empty line when the line is spooled, dropped, or out of range. Because of that it returns by value, so `ProtocolModel::line` and its callers have to stop holding references. `forEachLine` visits the pack first when one exists. If the visitor stops there, the whole walk stops as well. `clear()` must empty the pack, and `setSettledLines` creates or discards it. `fillDocument` should go through `forEachLine` instead of `lines()`. The tests should fill a packed protocol the same way as the in-memory one. They should check that the line count matches, that `lines()` stays bounded, and that every line read backwards compares equal. RTF and plain text must match too, including lines that share prefixes or suffixes with their neighbours, non-Latin-1 text, and very long lines.